The identity token's claims are parsed as JSON with no limit on how deeply they nest. Claims nested too deeply should be rejected with a clear error, the same way bridge calls and provider answers are refused, so that later handling of the claims is not exposed to unbounded depth.

Right now decode_id_token_claims splits the token at its dots and base64url-decodes the middle segment. It hands that payload straight to nlohmann::json::parse with exceptions off, and only checks afterwards that the result is an object. Nothing bounds the nesting depth. The parse itself, and any recursive copy or serialization later on, will follow whatever depth the token carries. The bridge call decoder, the GTK message handler and the provider-answer path are each getting a pre-parse check through json_nesting_exceeds from base/json_depth.hpp. The claims path should follow the same pattern.

I run the check on the decoded payload before parsing, not on the parsed tree, because the whole point is to avoid recursion. The error follows the wording of the existing failures: "the identity token's claims are " followed by JSON_TOO_DEEP_MESSAGE. A test should feed a token whose claims nest past the limit and expect that message. It should also check that normally nested claims still decode, and that a non-object payload still gets the old error.